Frames can only move between open documents through Copy Frames and Paste Frames. Users want to drag a frame's entry from one document's frame list onto the window to add it to the active document, with centre and look kept. A drop back onto the frame's own document should add nothing.

Right now dragEnterEvent on the main form accepts a drag only when the mime data has URLs. dropEvent treats every drop as files to open, walking the URL list. A frame dragged out of the frame list carries no URLs, so the window refuses it. I want the frame lists to supply their own mime type, named by kFramesMimeType, holding the frames plus the source document's Serial. Serials count up per window and are never reused in a run, so a drop can tell whether it came from the active document.

dragEnterEvent should also accept that format. dropEvent should check for it before it looks at URLs, hand the data to DropFrames and return. If DropFrames reports nothing added, for example a drop on the frame's own document, the event is ignored instead of accepted. The pasting should reuse the Paste Frames path so that it counts as one undo step. The test should take the mime data from List_Frames and drop it on the view twice. The first drop goes on the source document and its frame count must not change. The second goes on the other document, which must gain exactly one frame with the same CentreX.